Saving a scan result is not crash-proof today. The file is opened over the old one and rewritten in place, so a crash, a full disk or a failed write can leave a truncated file, or no file at all, where a good result used to be. Saving should replace the result whole: after any failure, the previous file or the complete new one is on disk, never a partial one. A scan that finds no records also cannot be saved or loaded back. Callers that want this should be able to store and read a header-only result.

Right now write_scan_result builds the whole image in memory, a 256-byte header plus one 32-byte record per entry. It then opens the target with fopen "wb", writes, closes, and removes the file if anything fails. The "wb" open truncates the existing result before a single byte of the new one lands. The remove on failure then deletes what is left. So any error costs the user the old result too, and a power cut can leave a short file. The function also returns -1 when the records vector is empty. Both readers, read_scan_result and parse_scan_result, refuse anything shorter than the header plus one record.

For the atomic save I write to a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps the rename within one filesystem, where it is atomic. mkstemp on file + ".tmp-XXXXXX" gives a unique name without racing another writer. I write with a loop over ::write that retries on EINTR and treats a zero or negative return as failure. mkstemp creates the file 0600, so I fchmod it to 0644, which probably matches what fopen used to produce under a usual umask. I fsync before close so the data is on disk before the name points at it. A failed close also counts as failure. On any failure, including a failed rename, I unlink the temporary file, so nothing is left behind and the old result stays.

After the rename I fsync the containing folder so the new directory entry survives a power cut too. The folder is "." for a bare name, "/" for a file directly under the root, and otherwise everything before the last slash. If that open or fsync fails, I still return 0: the rename has happened and the new data is in place. I put this into its own function, replace_file_atomically, and declare it in the header. The same guarantee probably fits other small files the program saves.

The copy code for both filesystems already shares create_destination and destination_file. I don't reuse them here. They delete an existing file first and then create the new one with O_EXCL, so the old content is gone before the new one is complete, which is the exact problem I want to fix. One behaviour difference to note: rename replaces a symbolic link at the target path with a regular file, where fopen used to follow the link. That is worth a look in review.

For empty results I add an allow_empty flag, defaulting to false, to write_scan_result, read_scan_result and parse_scan_result, so existing callers keep refusing empty files. With the flag set, the minimum length drops to the header alone. The check that the remainder is whole 32-byte records stays, so exactly 256 bytes passes. read_scan_result passes the flag through to parse_scan_result so the two length checks agree. The header comments need the same update. Any caller that actually wants to save a scan with no hits still has to be found and made to pass true.

Tests should pin down several things. An empty vector with allow_empty writes a 256-byte file that reads back with zero records when allowed and is refused otherwise. A bare file name in the working directory saves. After a save the mode is 0644 and no ".tmp-" file is left in the folder. A save that fails, such as one whose path does not fit the header or whose folder cannot be written, leaves the previous result unchanged.